A few lines in the POSIX file system code and its tests run past the project's line-length limit. One is the open call in openForAppending, the other is the loop over /dev/fd and /proc fd names in the WriteTargetOf test. They should be wrapped so the formatter check passes and the code reads consistently, with no change in behaviour.

In openForAppending, the line that builds the UniqueFd from openRetrying with O_WRONLY, O_APPEND, O_NONBLOCK, O_NOCTTY and O_CLOEXEC is one long line. I can't confirm the exact limit from these lines, but it is probably the longest in that function. The FollowsLinksToWhatTheyNameAndKeepsStreams test has the same problem. Its range-for over the three fd path names puts each name on its own line, aligned under the first name, and the last name overruns. I'll break the UniqueFd construction after its opening parenthesis, which keeps the flag list on one line. In the test, I'll move the initializer list onto continuation lines, the way a clang-format style would lay it out, rather than shortening names or splitting the flags into a local variable.

Nothing else needs to change. The flags, the order of the names and the error paths through throwSystemError stay exactly as they are. The existing tests are enough to confirm that nothing moved. A format check over both files, if the project runs one, would pin the layout down.